Several GL test files each carry their own copy of the code that reads pixels back from a framebuffer. The copies differ in details such as the pack alignment and which binding is used. I want one shared way to read colours back so the tests behave the same and stay short.

In this test fixture, `pixel(x, y)` binds `framebuffer` to GL_FRAMEBUFFER and reads one RGBA byte pixel with glReadPixels. It does not set GL_PACK_ALIGNMENT. It also leaves the framebuffer bound. The blur-stage test does the same job another way: it binds GL_READ_FRAMEBUFFER, sets alignment 1, reads the whole target and then unbinds. The shader helper reads from whatever is currently bound. These are three slightly different copies of one idea. I'll gather them into one test-support header, `support/PixelReadBack.h`, with variants for a single pixel of a framebuffer, for a region, and for the currently bound target. The fixture's `pixel` then becomes a one-line call to `readColourAt`.

The thing to watch is binding side effects. If the old `pixel` left `framebuffer` bound and a later call in a test relied on that, the shared helper could change the behaviour. I still need to check what the helper restores and whether any test here draws right after reading. Rows still count from the bottom, so the comment stays. A test should confirm that clearing to a known colour reads back the same RGBA at a corner pixel.